Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, aligned comments and initializer tables are spaced by hand, and some nested ternaries are indented differently from what the formatter produces. If a format check or a format-on-save editor runs over these files, it produces noisy whitespace-only churn that buries real edits in review. I want the tree to pass the formatter cleanly with no change in behaviour. Deliberately aligned code that reads better as a table should keep its hand layout.

In this file, `chainValueText` maps each parameter id to a label using a run of one-line `if (id == ...) return ...;` statements. The ids are padded with spaces so the return expressions line up in a column. The formatter would collapse that padding and destroy the table, which is the whole point of the layout. I'll wrap that run, from the `fxLowCut` line through the `clipCeilingDb` line, in clang-format off/on markers. The `dynamics` branch below it is an ordinary block and can stay under the formatter. I prefer guarding the table to accepting the collapse, because the table is easier to scan and to extend.

Two other spots simply need reformatting. In `modeDialValueText`, the `semitonesPerRepeat` case puts its return on the same line as the label, and that line runs past the limit. It moves onto its own line. The short neighbouring cases stay on one line. The nested ternary in `stepMessage` changes only in indentation: the `?` operators line up and the continuation lines shift by two columns. The thresholds stay exactly as they are: `>= 0.999f`, `> 0.05f`, `>= -0.05f` and `> -0.999f`. So do the five meaning strings. Nothing in this file changes behaviour.

The same pass reaches other files. It re-spaces test initializer tables, and in some cases splits them to one entry per line. It also realigns trailing comments in `AutoRunConfig`, wraps long signatures such as `AttachedKnob::attach` and `parseTour`, and adjusts a `std::function` declaration spacing and a collapsed `case State::error: return;`. All of these are whitespace or line-break changes. No new test is needed. The existing `ModulatorTexts` cases already pin down the `stepMessage` boundaries at ±0.05 and ±1, and they still need to pass unchanged. The real check is that running the formatter afterwards reports nothing, including across the guarded table.